The fatal-error HTML log writes the application's path as the raw executable path. Other error outputs are meant to show paths in their user-facing display form. This log should do the same, so the "Application:" line matches the other reports and reads naturally for the user.

In fatal_error_report, the "Application:" paragraph is built by HTML-escaping rt::ZQ_PROGNAME(), which returns the executable's path exactly as the platform reports it. The internal-failure log entry, ERRORMESSAGE's involved-file part, the system section's current directory and the startup messages are all moving to os::display_name for paths. Left alone, this HTML log would be the one report that still shows the raw form, and the same program would appear differently across reports.

My plan is to wrap the program path in os::display_name before html_escape, and to include runtime/os/os.h for it. The order matters: the display name is plain text, so escaping must come after it. I'll keep calling ZQ_PROGNAME rather than program_path so this file reads like its neighbours. The message line already gets its file name through ERRORMESSAGE, so it needs no change here. A test should pin down that the Application line carries the display form and that characters like & or < in the name come out escaped.